The whole-file helpers LoadBytes, LoadText, SaveBytes and SaveText throw when a file is missing, a protocol is unknown, a disk is full or a network body breaks. Callers must wrap every load or save in a try block only to show a message, and SaveBytes returns 0 even on success. These helpers should fail softly. A failed load should return an empty result and a failed save should return 0, while a save that works returns 1. LastErrorText() should name the file and the system's reason, and a success should clear it so an empty file differs from a failure.

Today LoadBytes and LoadText raise TNullObjectFault when the URL does not open, and TStreamReadError when a network body ends badly or passes the load limit. SaveBytes and SaveText raise TNullObjectFault on open failure and TStreamWriteError when the data does not all arrive, including the /dev/full case where small data only fails at Close. A successful SaveBytes returns 0. That is a poor fit for helpers that games call to read a score file or write a save. A missing file is normal, not exceptional, and the message the caller wants to show already lives in LastErrorText for the network paths.

I want a single outcome across the four helpers. On any open, read or write failure they return an empty ByteArray, an empty String or 0, and LastErrorText holds a line that names the target. Open failures read `cannot open "<url>": <reason>`. A missing path gives "No such file or directory", an unknown protocol gives `unknown protocol "nosuch"`, and an empty URL gives plain `cannot open ""`. Write failures read `cannot write "<url>": No space left on device`. When a stream object stands in for a URL there is no name, so the text says "the stream". A sink that refuses bytes has no errno, so it gets "Error writing to stream", and a non-readable object gets "Stream is not readable". Network reasons already carry the quoted URL, and I keep them as they are.

I considered keeping the throwing behavior and adding soft variants beside it, but that doubles the API for no gain. detail::ReadAllAndClose stays throwing: it is the internal building block, and the helpers can catch its TStreamReadError and TNullObjectFault at the boundary and turn them into a return value. Its header comment must now say it raises where LoadBytes fails. The public comment should say these helpers differ from the stream operations above them and give sample reasons.

There are several edge cases. A success must clear LastErrorText, otherwise an empty file read after a failure looks like a failure. A stream object is used where it stands and is never closed. After a failed read the same sink must still accept a later SaveText, and a caller-owned /dev/full stream still closes with 0 after the failed flush. A null Ref<Object> should give an empty result rather than a fault. Paths under /proc fail with whatever the system says, so the test checks only the prefix.

File names now go straight into messages, and with KORVAGL_LOG they go into stderr. A name with a newline, an escape sequence or a backslash must not start a fake log line or reach the terminal raw. So I escape them as \n, \x1B and a doubled backslash inside the quotes. That probably belongs in the shared code that builds the "cannot open" text, so ReadPixmap and the helpers both benefit.

Other tests that expect throws from LoadBytes must switch to checking for an empty result plus the reason: the HTTP short-body test, the TCP timeout, and the directory case, which reads "Is a directory". In this file the tests pin SaveBytes returning 1 on success. They pin each failure text exactly, the cleared reason after an empty save and load, the sink staying usable, both /dev/full sizes, and the escaped two-line log output.